Ravelbook has no way to keep a book in step with an online CardDAV address book. I want to run `link` with `--database`, `--user` and the address book's URL to join the two and do a first exchange, and `link --list` to show what a server holds. After that, `sync` should send and fetch changes, stop with a clear conflict message when both sides edited a record, and settle it with `--keep book|server --record <name>`. `unlink` should break the link. A missing password should say where to put one, and the password must never be printed.

The exchange command tests already have a fixture that runs the program as a child process with a controlled environment and home directory, and a temporary book to run it against. Nothing yet checks how the program behaves against a live CardDAV server. The parser-level cases for `link`, `unlink` and `sync` belong with the usage-error table in the command-line tests. This file is where the whole flow should be exercised end to end: two books, one server, and changes going both ways.

I will use a real radicale instance that the test starts in its own `QTemporaryDir`. I prefer it to a fake HTTP responder inside the test. A fake would only repeat my own reading of CardDAV, and bugs in discovery, authentication and ETag handling would get through. The test calls a helper named by `RAVELBOOK_RADICALE_SERVER` with `start` and `stop` and a state directory. I expect the helper to write `url`, `user` and `book` files there and to read an `htpasswd` file. That contract still needs a look in the build setup. If radicale is not installed, `url` stays empty, and the test should skip rather than fail. A small struct with a destructor stops the server even when an assertion returns early.

The first case to pin down is the missing password. I point `NETRC` at a file in the test home that does not exist yet. `link` should then exit 1 and name the exact ~/.netrc line to add, which is `machine 127.0.0.1 login … password ...`, or say to use the keyring. Then the test writes the htpasswd entry and the netrc line with a one-word password, since that is the form netrc holds. With a person added, `link` should report "Went out: 1 new". `link --list` against the server URL should print one tab-separated line with the collection name, its URL and "1 cards".

A second `TempBook` then links straight to the collection URL rather than the server root and should report "Came in: 1 new". That shows a card sent by one book arrives in another. To make a conflict, I change the address in both books by direct SQL. The other book syncs first and succeeds. Then `sync` on the first book should exit 1 and print `Conflict: "Ada"`. Running `--keep server --record Ada` should exit 0 and leave the first book with the server's "2 Elm St". That is the only resolution direction I test here. `--keep book` and the pairing rule are left to the parser cases, which also cover "--keep takes book or server" and "--keep and --record go together".

The password must not leak. I check the stdout and stderr of both the resolving sync and `unlink`, and neither may contain the password. These are the commands most likely to echo URLs or credentials in a message. After `unlink`, a plain `sync` should exit 1 with "is not linked" on stderr. That shows the link really went away and was not just ignored.

Other parts have to exist for this to pass: the online command implementation and its parsers, which the parser test reaches through `app/online_command.h`, the radicale helper script and its compile definition, and probably a CMake check that only defines it when radicale can be found. The test also relies on fixture helpers such as `environment`, `home`, `write`, `book.exec` and `book.value` behaving as I expect. If any of them is missing, I will add it to the fixture rather than work around it in the test.